While the warp window asks whether to delete a pair, every key routed through the main window's deferred-command path is swallowed, including Tab, Space and Enter. Keyboard users cannot reach or press the yes/no answers. When the editor first opens, the keys do not start on the board. Both should work from the keyboard.

Right now requestDeferredCommand returns true at the start whenever mSession.warpWindow().isAskingDeletion() holds. It claims every key sequence, not only the ones bound to a tool-window command. So Tab, Space and Enter never reach the question's buttons. I still want the question answered first, so command shortcuts must not fire while it is up. I move the check inside the loop: a key matching an action in mToolWindowCommands is still consumed, but its deferred trigger is skipped while the question is up. Any other key falls through as before. I considered filtering out Tab, Space and Enter by name, but that would need a list kept in step with the dialog. The test that walks Tab from yesButton to noButton should pin this down.

In showEvent, on the first load, I call mBoard->takeKeysAtStart() so the board has focus and the cell cursor is drawn. That focus is given quietly, so the status bar stays empty until the cursor moves. A test should check that the focus is visible from the start.